A tone stretch is reported as having ends that differ from its middle even when it is one steady tone. This happens when a tone sits near the edge of one-sided, about 10 dB of separation, so one end reads "both" and the other reads "left". The check should flag only a real change, meaning a different frequency, a different kind of tone, or a clear tone that moves to the other side.

Right now `ends_differ` measures the tone at each end of the stretch. It returns true if the frequency is off from the middle's by more than 1e-3 relative, or if `driven` differs from the middle's at all. The strict `driven` comparison is the trouble. A tone whose channel separation is close to the one-sided threshold can be measured as `Driven::both` at one end and `Driven::left` at the other. Nothing changed in the signal, but the stretch gets flagged as differing.

I keep the frequency test as it is. I replace the strict `driven` test with two weaker ones. The first compares the tone kind from `tone_kind` in analysis/played_check.h, and only when both sides give a nonzero kind. The second treats a side change as real only when the end and the middle are both clearly one-sided, left or right, and the sides are not the same. So both versus left no longer counts, but left versus right still does. I still need to look at what `tone_kind` returns and when it returns 0. Tests should cover three cases: a stretch near the threshold reading both/left is not flagged, a left/right swap is flagged, and a kind change is flagged.